The curve buffer header does not follow the project's formatting style, and neither do several files around it. Class and struct braces sit on the same line as the declaration. Access specifiers are flush left. Trailing comments use two spaces before the slashes, and the aligned comments on the count constants are padded unevenly. Other files show the same drift in include order, line wrapping and case labels. The code should be brought into one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

Today CurveTable and CurveBuffers open their braces on the declaration line, and `public:` and `private:` sit at column zero. The comment after `flat_` and the comments after CurveDeviceCount, CurveChannelCount and PeqBandSlotCount carry two or more spaces before `//`. Other files share the same drift: test fixtures such as GroupCurvesTest and MeterTest, a switch in DeviceFrame::replyFor with `case X: return ...;` on one line, uneven wrapping of long signatures, and include lists that are not sorted. This looks like the output of one formatter setting being applied across the tree, not hand edits.

I want the formatter itself to make these edits, in one mechanical pass over every affected file, and I don't want to fix this header alone. Hand-tuning one file would leave the rest inconsistent and would drift again. In this header the pass puts class and struct braces on their own line and indents access specifiers by two spaces. It leaves one space before trailing comments and re-aligns the constant comments to the new spacing. Elsewhere it re-wraps long declarations to the configured column, which sometimes joins lines and sometimes splits them. It also moves each case body onto its own line and sorts includes, so that "dsp/CurveBuffers.h" now comes after "core/GroupTable.h" and "dsp/GroupCurves.h". That reordering is worth a check, because a header that quietly relied on include order could break.

No logic changes, so there is no new test. The check is that the project still builds and that the existing suites still pass unchanged, including the GroupCurves, FileBytes, link and meter tests. Running the formatter again should produce no further edits.